The cash desk has no way to print a one-off receipt for money received outside the normal flows, such as tutoring fees. The clerk needs a window to type the amount, see it formatted in reais and written out in words, and fill in the payer, address, city, state and what the payment is for. They then print on the text-mode receipt printer or as a graphical report. The amount must accept either comma or dot decimals, thousands grouping and an "R$" prefix. Ambiguous or non-numeric input must be refused with a clear message.

The existing test file already has an `AdHocReceiptTest` fixture that covers the hub entry recording through the window and the picker. Nothing yet covers a receipt issued on its own, outside that flow. I am building that form in the cashdesk module, and these tests pin down how it behaves. The fixture supplies the database and, probably, a logged-in user whose name ends up on the signature line. The company header comes from `cadempresa`, so the test first fills in fantasia, CNPJ, IE, phones, message and city.

The hardest part is reading the amount. Clerks type "1250,50" or "1250.50", paste "1.250,50", or leave the formatted "R$ 1.250,50" in the field and tab out again. A single-locale number parse would reject half of these, or silently misread them. I want a free function, `ReadReceiptAmount`, that takes the text and returns an optional `Money`. Keeping it separate from the widget lets me test it in a table without building a window. It also keeps the money in integer cents, not a double.

The parse rules follow from the cases. When both separators appear, the last one is the decimal mark, so "1,250.50" and "1.250,50" both give 125050 cents. A single separator followed by one or two digits is decimal, so "0,5" is 50 cents. A lone separator followed by exactly three digits, as in "12,345", could be either a grouping or a decimal, so I reject it rather than guess. Empty text, "abc" and a bare "R$" all give no amount.

On leaving the field, `edtValorExit` reformats the text to "R$ 1.250,50" and fills the words field with "MIL DUZENTOS E CINQUENTA REAIS E CINQUENTA CENTAVOS". A second exit must still succeed, because the formatted text has to parse back. For "doze reais" the exit returns false and shows "'doze reais' não é um valor válido.".

Printing asks two questions. Answering yes to both produces a text page. Answering yes then no produces the graphical report. The text page is 33 lines, with an 80-character `=` border at the top and the company name on the next line. It has the CNPJ/IE line, the payer and address lines, the amount boxed as "|A IMPORTANCIA DE: R$ 1.250,50" padded to the closing bar, and the reason. Below those are the city and today's date and the signature name. The text printer cannot be trusted with accents, so that path strips them: JOSÉ becomes JOSE and REFORÇO becomes REFORCO. The report keeps them and reads "RECEBEMOS DO(A) SR(A): JOSÉ DA SILVA".

The test checks fixed line positions on the text page, the exact padding on the amount line, the accent stripping, that each print goes through the capture sink, and the validation message. Since the form and the parse function are new, the build needs the new source files. It probably also needs a menu or hub entry to open the form, which I still have to look at.